Textures loaded from image files are kept in memory at their full padded power-of-two size. On top of that, the GL backend holds a second copy in the driver, so every loaded picture costs memory twice over. Loaded pictures should keep only what they need. They must still draw exactly as before and still lock correctly.

Today TextureLoad copies a non-power-of-two image into a zero-filled width×height buffer. The GL path then uploads that buffer and keeps it. The padding only needs to behave like transparent black. Keeping just the picture plus one transparent column and row (stride and rows) is enough for filtered and repeating sampling at the edge. I'll add a static AddTransparentEdge that rewrites rows in place. It works from the last row upward so memmove never clobbers a row that hasn't moved yet. PaddedPixels widens a compact record back to full size for GL upload and for locks. In the GL backend, a file picture with no owner target can drop its pixels after upload and be marked onDeviceOnly. A new DeviceReadTexture hook, empty by default, reads it back on lock.

TextureLock must handle both states. Device-only textures are read back, and the pixel count is checked before the lock is trusted. Compact textures expand permanently, except for a read-only single-row lock that stays inside the kept texels. The software rasteriser probably needs to honour stride and rows. A test should draw the same quads from a padded record and a compact one and require matching pixels, covering bilinear, nearest, repeat and rotated cases. Bilinear rounding can differ slightly, so the comparison allows a small tolerance.